A scale frame whose weight needs more than 15 characters for its sign and integer digits is thrown away by the frame parser. The console has its own fallback that shows a row of '#' instead of a number. Such readings should be accepted, and the weight should always appear as a real value of at most 15 characters.

Today `fitWeightText` reports failure when even the sign and integer digits of a weight overflow the field, and the two callers handle that failure differently. In the frame parser, `formatWeightText` returns false and `parseFrame` rejects the whole frame. In the console code, `formatReadingWeight` copies `kWeightTooWide`, fifteen '#' characters, into the text. The comment on that constant admits the two are tied: a frame reading never reaches the hashes because the parser refuses such frames. A scale that sends a huge number therefore loses the reading entirely. I'd rather keep the reading and show the best text that fits.

I'll pass the weight as a double into `fitWeightText` so it can always produce a fitting representation of the value. It will probably switch to a compact form when the digits don't fit. Both callers then just call it. `formatWeightText` becomes void, `parseFrame` no longer rejects on it, and the hash constant goes. The header comments should point to `fitWeightText` for the 15-character promise. This includes the integer path for weights beyond the signed 32-bit range, where the truncated weight is written out in full.

Tests should pin down four things:
- a frame with a very large positive weight now parses;
- the same holds for a very large negative weight;
- the stored text stays within 15 characters and uses the locale separator;
- `formatReadingWeight` never yields '#' characters.